Several test suites build glibc locales for their runs, and each one pastes together its own localedef shell command and passes it to std::system. The commands differ in flags and quoting, and failures are silently discarded. Locale building should work the same way everywhere, so the copies stop drifting apart.

In the Wine suite's SetUpTestSuite, I build a Finnish locale by concatenating a localedef command for fi_FI into the temporary locales folder. The path is wrapped in single quotes, output is sent to /dev/null, and the return of std::system is kept in a [[maybe_unused]] variable and ignored. The program test does the same thing. The regional separator suite loops over pairs with -c and runs the builds in the background with a trailing wait. That suite mixes plain locale names with a path to a custom source file. These are three hand-written copies of one job, and they already differ in flags.

I'll move this into one support helper. It takes a target folder and a list of source and output-name pairs, and each caller passes its own pairs. Output names now carry the .UTF-8 suffix explicitly. I can drop cstdlib here because std::system is no longer used. The helper still has to cope with a source that is a file path rather than a locale name, and with the partial categories that the run-together source defines. That is why its flag handling needs a look. Tests should keep checking that fi_FI.UTF-8/LC_TIME exists after the build, as the program test already does.